When a document is requested, the server first checks that it stays inside its published folder, then separately opens it by name to answer. The two steps can disagree if the folder changes in between, so the file sent may not be the one checked. The check and the answer should use the same opened file.

Today GetDocument asks request.DocumentStaysInside() and returns kNotFound if the document leads out. Later, OpenDocument calls FileReplyFor(OpenDocumentFile(request), ...), which walks the path again through ConfinedPath by name. It then marks the reply inert when upload_roots().Holds the document. So the document is resolved twice, and nothing ties the answered file to the checked one. I want OpenDocumentInside to do the check by opening the file: beneath the held site root or published folder where one is held and still named, by name otherwise. It keeps the handle in request.opened_document. OpenDocumentFile then takes that handle while the name, root and follow_links still match. This keeps ConfinedPath as the single walker rather than adding a separate stat-style check. The reply building and inert marking move beside it into DocumentFileReply. This file then only delegates, drops its file_answer include, and OpenDocument's request becomes non-const. With follow_links on, no check runs and nothing is kept.

Edge cases the test should pin: a missing file directly inside counts as inside but keeps nothing. A missing file beyond a link out, an absolute link out, and a symlink loop all count as out. An absolute link back inside counts as inside and is kept. Each should hold with the root held or not, and with walking opens forced. The answer should also send the kept file.